A generation run today writes its parameter log, phone list and workbook wherever the process happens to be running. It also carries the last run's connection-date condition into the next run when no date is chosen. When a run fails or is stopped, it can leave a half-made phone list, workbook or snapshot behind. I want each run to write into a folder the caller chooses and to start with no date condition left from before. A failed run should leave nothing partial. A run the user stops while the database server is silent should end with a message saying what was and was not made.

Right now `run` takes only the choice and the spreadsheet. The log and list paths are built from the `runpaths` constants and the run stamp alone, so they resolve against the current directory. The workbook builder also calls `QDir::currentPath()`. The class keeps `dateClause_` and `dateValues_` between runs on purpose, and a test checks that a CallRound without dates reuses the old clause. That is surprising state: a second run silently filters by dates nobody picked. I'll drop those members and the `dateClause()` accessor, so each run builds its own condition. The test changes to expect an empty line 21 and a full five-line list.

I'll pass a `workDir` into `run` and on to `BuildDebtorWorkbook`, and prefix every path with it. To report a user stop, I split the body into `runSteps`, which fills a `RunOutcome` by reference. That way `run` can catch `Stopped` and rethrow it with a line built from what the outcome already holds. So `phoneListPath` must be set only after `WritePhoneList` has finished, not before. Cleanup on failure means removing the list, workbook and snapshot rows, and that probably needs changes in the workbook code too. Tests should cover a refused insert, the office dying at the last block, and a failing final save, and check that each leaves no snapshot row.